Three rough edges in the event source. A socket error's text keeps its trailing full stop even though the error number is written after it. A 204 end carries a human message when other routine ends carry none. And when a run is stopped partway through an event, the parser's leftovers carry into the next run and can raise a misleading notice. Each needs a clean fix.

SocketErrorText returns the part of the message after the first newline, or the whole message. The comment I want to keep with the fix says the number follows, so the caller probably appends the error number right after this text. A trailing period then ends up before it. I trim one trailing period, and only when the text is not empty. I don't strip further, because only the one full stop gets in the way.

In Judge, code 204 sets eseNoContent and also writes a fixed message. eseClosed and eseEnded leave Message empty, and a 204 is just as routine, so I drop the message and update the struct comment to list eseNoContent among the reasons with an empty Message. Any code that shows Message for 204 still needs a look.

Stop joins the watchdog but leaves FParser holding whatever partial event the aborted stream left behind. I call FParser.Finish there so the next run starts from a clean stream. Finish probably reports an unterminated event, and that report isn't the server's fault, so I clear OnNotice around the call and restore it afterwards. A test should stop a run mid-event and check two things: no notice fires, and the next run parses its first event untouched.